Outgoing parameter-set messages are currently addressed to system 1, component 1. An autopilot that uses other IDs may ignore them. Parameter sets should instead go out broadcast, with target system and component both 0, so any listening autopilot accepts them.

The encoding test currently expects both ParamSet rows, the normal "param set" row and the "param set of zero, trimmed" row, to carry target bytes 1 and 1 after the float value. A comment states this is deliberate: addressed to the vehicle's autopilot, not broadcast. That hard-codes an assumption about the vehicle's IDs. I want parameter sets to go out with target system and component both 0. The encoder that builds this message lives elsewhere and has to change to match. The test table pins the exact bytes, so both rows need 0 and 0 in those two positions. The outdated comment goes as well.

Everything else in those rows stays as it is: message id 23, the second column value 190, the 16-byte name field, the trailing type byte, and crc extra 168. The CRC itself is computed over the payload, so it changes with the new bytes, but crc extra does not. The zero-value row matters too, because it checks that trimming still works when the target bytes are zeros. ParamList keeps its 1/1 addressing and its own comment. I am only changing parameter sets, and whether list requests should follow probably needs a separate look.